When a program writes the same or similar rows through xyvputn in several sequences of blocks, each block works out the text of every number again. Callers want a second sequence to be able to reuse the number texts that an earlier sequence already worked out, without any change to the file that gets written. The entry point is xyvkeep.

The header already names the outcomes of a block put: kBlockFailed, kBlockUndefined and kBlockRowByRow, the last for a field that needs xyvput's row-by-row path. It has nothing yet that tells xyvputn blocks what to do with the texts of their numbers. xyvkeep needs a mode argument, so the header is the place to give names to the three values: off (neither keep nor reuse), keep (keep them by place, and also reuse those kept before) and reuse (reuse those kept before, keep none). I am putting them next to the block outcome constants, numbered from 0, so that callers and the runtime share one set of names and no bare integers are passed around.

xyvkeep also has to refuse some input. Any mode other than these three is unknown and must be refused, and so must a handle that is not an ended put descriptor. The test I am planning writes two sequences of the same rows through xyvputn, with the second one reusing the first one's texts. It then checks that the csv and meta files are byte-identical to the ones written by blocks that keep no texts, and it checks both refusals.